When CreateBinaryFile picks how to save an existing file, another program can rename its own file over the target before the save opens it. The save then refuses to write, as it should, but the reason it gives is the system's EAGAIN. The user sees a vague message. The save should fail with its own reason, worded as "it was replaced while it was being saved", and LastErrorCode should report that reason. The header should also describe FolderItem paths and the failure cases of CreateBinaryFile accurately.

OpenInPlace already checks that the file it opens has the same device and inode as the stat the choice was made on. When they differ, it closes the descriptor and sets error to EAGAIN, with a comment saying the file was replaced. EAGAIN is an errno that carries a different meaning, so FileErrorReason turns it into a message that misleads. I'll add a negative code, kReplacedWhileSaving = -2, next to kNotARegularFile = -1, since negative codes cannot clash with errno values. FileErrorReason gets a matching entry, "it was replaced while it was being saved". The LastErrorCode and CreateBinaryFile comments will list the new case. I'll also fix the class comment. It said paths are absolute "but where the working folder is gone", which reads backwards. The true rule is that paths are absolute except when an item made from a relative path has no working folder to resolve against, and then the path stays relative.

On the way out, the target must stay untouched. That means the destructor should drop it, not abandon it. MakeTemporaryFile also needs to leave `made` unchanged on failure, because a name that failed with EEXIST may be another program's file, and nothing should clean it up under that name.

A test should run the replacement at the moment the save checks access. I'll do that by intercepting faccessat and faccessat2 and renaming another file over the target there. The test should check several things: the message the save returns, that the other program's file is still at the path, that the old file still has its content under a second hard link, and that no temporary file is left in the folder. When system calls cannot be filtered, the test should be skipped.